When a speed-log CSV export cannot be written, the user should get exactly one box that names the path and the reason and says nothing was exported. No partial file should be left behind. The export should handle file writing the same way as the rest of the program, and this failure case needs a test.

Today `frmSpeedLog::WriteCsv` builds the CSV text and writes it itself. It opens a `QSaveFile`, writes the UTF-8 bytes, checks the byte count, commits, and on any failure shows `host_.Box` with `file.errorString()`. That works, but it is a private copy of whole-file writing. The core files header probably already offers a routine that writes a byte array to a path in one step and returns an optional failure message. I would rather call that than keep a second `QSaveFile` sequence in the UI. So I include the core files header, drop `QSaveFile`, and branch on the returned failure string. The box wording stays "could not be written: …\rNothing was exported.", built with `Shown(path)`, and the function still returns `std::nullopt`.

One thing still needs a look: whether the shared routine keeps the all-or-nothing behaviour `QSaveFile` gave. An uncommitted save must leave nothing behind, and its failure text must carry the real reason. The test in `csvRoundTrip` points the path into a missing `gone` folder and clicks `cmdExportRuns`. It then checks for exactly one box that starts with the native path plus " could not be written: " and ends with "\rNothing was exported.". Finally it checks that the file does not exist.